Drawing the ranking table on the Qt surface is slow: every fill and every string goes through a fresh QPainter and its own repaint request. Text also only sits on the 6/12 px grid when the right Japanese font happens to be installed. The table must draw fast and keep its alignment.

Right now the surface header holds a plain QFont picked at construction by probing a few gothic families. That probe falls back to the system fixed font when none has 6 px half-width and 12 px full-width advances, so the column layout can drift silently. Each FillRect opens a QPainter on the backing image and calls update() on its own, so a 1000-row table pays painter setup per cell. I'm moving the font and its glyphs behind a TableGlyphs member. TableFont() keeps returning a QFont, and a new TableFontAdvancesExact() lets tests confirm the grid holds. FillRect becomes a clipped direct write into the image bits. A Changed() helper with a repaintPending_ flag folds all drawing calls into one update(), and the flag presumably gets cleared when the paint event runs.

There are edge cases to watch. Corner order can be reversed, and rectangles can sit partly off the image, so FillRect clips to the image, and the other primitives probably need the same clipping. Glyph blending needs a per-pixel coverage blend, and a blank should paint nothing. Tests should pin down the inclusive rectangle corners, the excluded line end, clipping, the six-pixel cell grid, a fixed baseline, and that Clear leaves no ink. A benchmark of DrawTable with 1000 rows, timed against one full fill, shows whether the gain holds up.